The Developer Centre view's header exposes accessors that exist only so tests can reach inside it: the picker, the current pane, the hub's largest rows, the keep-awake card text and button, and the card buttons. This widens the class's public surface for test convenience. Tests should find these parts by object name instead, so the header can shrink.

Today DevCleanView keeps m_largestRows and m_cardButtons only so largestRows() and cardButtons() can hand them to tests. refreshHub clears m_largestRows on each rebuild, and buildHub appends every card button. The tests can find these parts through Find instead. That needs stable object names. The pane host becomes "devPanes". Each hub card button becomes "hubOpen-" plus the pane's raw value, or "compare" for the comparison card. The awake text becomes "hubAwakeText". The picker already has the name "devPanePicker". With those names in place I can drop both lists and the accessors. I keep m_awakeCardText and m_awakeCardButton because the view still uses them itself. I also drop the TamsoExplainRow forward declaration.

There is one catch. A rebuild of the largest list hides the old rows at once but deletes them later, so a plain name lookup could return stale rows. The test helper should keep only rows that are not hidden. Tests should also pin that the "compare" button posts OpenSection and that "hubOpen-awake" opens the awake pane.